A few test sources no longer match the project's formatting rules. In one artwork test, a writeFile call carrying a long table literal has its arguments aligned past the opening parenthesis. In a port-choice test, a lambda sits entirely on one overlong line. These should be reformatted so the formatter check passes cleanly, with no change to what the tests do.

In the artwork test for a one-line section and a closed category strip, the writeFile call puts its first argument right after the parenthesis. The following string pieces are aligned under that argument, which pushes the longest piece, the strip row ending in "alt,overlay,pages=1\n", very wide. The formatter wants the call broken right after the opening parenthesis, with every argument on its own line at a normal indent. I will lay it out that way and keep the string pieces byte for byte. The tab-separated columns are what readInputs parses, so one stray character would change what the test checks.

The port-choice test has the same kind of problem. The at lambda is on a single long line, and I will give it a body across three lines. While in that file, I see it uses std::find without including <algorithm>. It probably compiles today only because some other header pulls it in, so I will add the include explicitly. Neither test gets new behaviour. The check is that both still build and pass unchanged, and that the formatter reports no differences afterwards.